The benchmark harness cannot see or report the render device's newer partial-redraw behaviour. The device can now report its back buffer size, keep the last frame between presents, and clip drawing to a scissor area, but the timing wrapper used for measurements does not pass these calls through. As a result, measured runs may not exercise the real path or time it. The idle board measurement should also report how many of the shown frames per second were redrawn only where they changed, next to the existing shown-frames figure in the summary table.

The harness wraps the real device in TIMED_DEVICE, a final subclass of QC_RENDER_DEVICE. It forwards each call, wrapping most of them in timed() so that time spent inside the device is charged to it. It already covers fSetRenderTarget and fDrawBatch. The device interface probably now declares fGetBackBufferSize, fKeepFrame and fSetScissor, and the wrapper does not override them yet. Depending on whether they are pure virtual, the wrapper either fails to build or silently uses defaults, and then the frame cache's partial redraws do not reach the real device. Either way, the numbers would be wrong.

I will add the three overrides and have each one delegate to m_device. fKeepFrame and fSetScissor change GPU state, so they go through timed() like the other state setters. fGetBackBufferSize is a cheap query that returns a QS_POINT, so I forward it directly without timing. Timing a getter would add lambda and clock overhead for no benefit. The scissor pointer is passed through untouched, because it can probably be null to mean "no clipping".

For reporting, shownFrames() already reads from qcRENDER->fGetFrameCache() and returns -1 when there is no cache. I will add partialFrames() with the same shape, calling fPartialFrames(). That method is assumed to exist on the frame cache; I still need to check its exact name and whether it counts cumulatively, the way fShownFrames does.

In runBoard I will capture partialBefore alongside shownBefore and emit "idle.partial" as a rate per wall second. In runAll I will add a row right under the shown-frames row. That row gets no limit or verdict, because it is informational, just like its neighbour.

One edge case: with no frame cache, both reads return -1, so the difference is 0 rather than garbage. A check should confirm that idle.partial is present and never exceeds idle.shown, and that the wrapper compiles against the updated interface.